Tab strips need a defined look and behaviour. When many tabs are open they should still be usable. Long titles should stay readable. Closing a tab should be easy. The strip should match the dark theme, so users get a consistent, predictable tab bar.

The header declares _tr_arayuz_sekmeler and _tr_arayuz_sekme_ekle under the tab-strip heading, but there is no comment saying how a strip lays out or behaves. Callers cannot tell what happens when tabs overflow, how titles are trimmed, or what triggers a close request through _tr_arayuz_sekme_kapandi_mi. I want one behaviour and I want it written down next to the declarations. Tabs share the width equally, clamped between 72 and 200 pixels. The 72 floor leaves room for the close mark and a few letters. Below that floor, arrows at the right end scroll the row, and selecting a tab scrolls it into view.

A wrap into several rows would be the other option, but one row keeps the page position stable. Titles that do not fit are cut with "..." and shown whole in a tooltip. A close request comes from a left click on the "x" or a middle click anywhere on the tab. Colours follow the dark theme: the selected tab uses the window background with an accent line on top. The drawing code in other files probably has to implement all of this. Tests should check the width clamp at both bounds, that scrolling starts exactly when 72-pixel tabs overflow, and both close gestures.